The queries that run on every stored event and every upload get slower as the raw events and queue tables grow. These include finding the newest raw event or bundle, checking for real-time rows, and reading the queue oldest bundle end first. Their cost should stay flat as the tables grow, including in existing database files.

Today the header names only one index, the metadata fingerprint index on raw_events. ensureAllTables creates it with CREATE INDEX IF NOT EXISTS, so older files and tables rebuilt by a migration pick it up. The schedule also asks for the newest raw event and the newest bundle, and whether any of them is real-time. The upload reads the queue ordered by bundle_end_timestamp. Those columns have no index, so each of these lookups probably scans its whole table. I want plain indexes on raw_events(timestamp) and queue(bundle_end_timestamp). For is_realtime I want partial indexes that only cover rows where is_realtime = 1, because real-time rows should be few and an existence check only needs those.

I'm declaring the index names as constants in this header next to the table names, so the schema code can refer to them. Rather than copy the existing block five times, I'll turn it into a loop over a small table of (table, name, definition) entries that uses the same error log. A test should open a file that was created without these indexes and confirm that all five exist after ensureAllTables runs. It should also check that the same holds after a migration rebuilds a table.